The backup owners report errors through no shared channel that the session can see. Errors from control-file handling, drive checks, commands, runs and dry runs should all reach the one error channel the session owns. Front ends can then show the pending message and its kind the same way no matter where the error came from.

Right now BackupControl builds its ControlFile from the drive files alone. It builds BackupDrives from the volume source, the settings and the control file. It builds BackupCommands from the settings, control, drives, tree, processor and files. None of them is handed a place to report errors. The session is gaining a single Reporter, placed first so that every owner can hold a reference to it. For that to work, each owner has to be given the Reporter when it is built, and nothing should be global. I could let BackupControl own a reporter of its own, but then run and dry-run errors would land somewhere else. So BackupControl takes a Reporter& as its first argument and passes it on to control, drives and commands. The tree and the table volumes stay as they are.

The same constructor order applies to BackupRun, DryRun, QuillonRunEngine and CommandProcessor. The session has to pass reporter_ to many of the owners it builds. ControlFile's and BackupDrives' constructors need the new parameter too, and that still needs checking. There is an ordering concern: reporter_ is declared before backup_, so the reference is valid while members are being constructed. Tests that build BackupControl directly need their own Reporter. They should check that a control-file or drive error shows up as that reporter's pending message.